When the FADEC parameter page writes settings, only a value above 255 is refused today. An entry that is empty, plain text, text after digits such as "12abc", or a number too long to hold probably slips through and reaches the LE as 0 or some other wrong byte. Such entries should be refused the same way as 300: a box naming the line ("value … is not 0-255, nothing is written") and nothing sent. A very long entry should appear shortened in the box. A bad keystroke must never quietly zero a parameter on the hardware.

Today the write path checks each working-copy entry against 0–255. The only case the test covers is "300": one box, bank commands only on the wire, and parameter 26 on the fake LE still at 115. The transmit tests still expect "" and "abc" to go out as 0, so I think the conversion uses a lenient numeric parse that turns anything unreadable into 0, and 0 passes the range check. A string of 400 nines probably overflows that parse as well. The cause is that "not a number" and "the number 0" look the same once converted.

I want the conversion to report whether the entry is a number at all. A failed or overflowing parse should count as out of range, so the existing refusal and message cover it and no second dialog or wording is needed. This is better than clamping or defaulting to 0, because either of those would still write a value the user never typed. The message echoes the entry as typed. An empty entry therefore reads "value  is not…", and a huge entry is cut to its first 20 characters plus "...", so the box stays readable. Inputs the old parse accepted must keep working. " 15 " and "018" should still give 15 and 18, and "2.5" still sends 2, so I'll move those into the transmit sample copy. The transmit layer must cancel a requested write that holds no number and never send 0. The keyboard input dialog must also refuse an overflowing entry rather than store it.

The test loops over "300", "", "abc", "12abc" and 400 nines. Each pass clears the dialog list and resets to defaults. It checks for exactly one box with the exact text, SelectionBank back at 0, only bank-command frames, and parameter 26 unchanged at 115.